Running a prepared catalogue statement once per row is slow on SQLite. Most of each run goes into the Qt driver's general value binding rather than into the database itself. Bulk writes of catalogue rows should be much faster on SQLite connections. The current behaviour must stay the same: every value is bound fresh on each run, empty texts are stored as empty rather than NULL, and errors are reported as before.

Today TSqlStatement borrows a QSqlQuery that was prepared once per connection and kept in PreparedStatement. Each run binds every value through the driver, and that general path is where the time goes when many rows are written. I want to keep the prepared statement and its cache as they are. On SQLite I will also fetch the sqlite3_stmt that the driver prepared, through QSqlResult::handle(), and then bind and step it directly. Going through the driver's handle, instead of opening a second SQLite connection, means the statement stays on the connection's own library and its own transaction. I only use the native path if the driver is QSQLITE, the handle's type name is "sqlite3_stmt*", and the statement's parameter count equals our placeholder count. In every other case it returns nullptr and the driver's binding is used as before.

The header needs a forward declaration of sqlite3_stmt and a native_ member next to query_. PreparedStatement has to keep the pointer too, so a statement borrowed again later keeps its native handle. Every run resets the statement and clears its bindings first, so no value from an earlier row can carry over. A null QString is bound as an empty text, never as NULL. A failed step resets the statement and throws TSqlError with sqlite3_errmsg. Tests should check: a row count that comes from sqlite3_changes, empty strings stored as '', a step failure raising TSqlError and the statement still usable afterwards, and a non-SQLite connection behaving as it does now.